The event menu needs a live results button, enabled whenever the reports button is enabled, since live results show the same information as the reports. The menu test currently fails if any enabled button is missing from the per-kind allowed list. It should accept live results wherever reports are offered.

The test in MenusTest walks every QPushButton on frmEventMenu. For each enabled button it checks that its objectName is in the `allowed` list for that event kind. A new liveResultsButton will be enabled exactly when reports are, so every kind that offers reportsButton would now fail. I could add "liveResultsButton" to each per-kind allowed list by hand. But that duplicates the rule and lets the two drift apart. Instead I derive an `enabled` list from `allowed` and append liveResultsButton only when reportsButton is present. A comment states the rule: they show the same information.

The test then pins down that live results never appear where reports don't. The existing exitEventButton and kind-specific checks stay as they are. One thing still needs a look: the menu code must actually tie the button's enabled state to the reports button's, or this test only passes by accident. This test does not check that liveResultsButton is enabled where reports are; a direct assertion would cover that.